The patcher writes each downloaded file into a subfolder of the install folder, named by a manifest path. Today it reaches and creates those subfolders by ordinary path lookup, which follows symbolic links. A link inside the install folder, including one that appears after the manifest paths were checked, can therefore send a downloaded file somewhere outside the install folder. Manifest subfolders should instead be opened strictly beneath the install folder, refusing any link component whenever it was placed, and missing folders should still be created. This has to work on kernels and sandboxes that lack the newer open call.

The file I/O helpers give me create_exclusive and create_exclusive_at, which create a file relative to a folder descriptor, and write_all. There is nothing to get that folder descriptor for a nested manifest folder without resolving a path string. The download code creates parents with std::filesystem::create_directories and opens by full path, and both follow links. Checking the path beforehand does not help, because the tree can change between the check and the write. What I need is a helper that turns the install folder's descriptor plus a relative folder path into a new descriptor, with no link followed at any step. The patcher can then create the part file with create_exclusive_at and remove it with unlinkat relative to that descriptor.

My first choice is openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, since it resolves the whole path in one call and lets the kernel enforce both rules. It can't create folders, though, and it isn't available everywhere. So I fall back to a walk through the components when openat2 fails with ENOENT and create is set, or with ENOSYS, EPERM (a seccomp filter) or E2BIG (an older form of the call). Any other error is returned as the system's text. The walk duplicates the base descriptor with F_DUPFD_CLOEXEC. It then opens each component with O_DIRECTORY | O_NOFOLLOW from the previous descriptor and closes the old one. Every earlier component is already an open descriptor, and O_NOFOLLOW refuses a link as the final name.

For edge cases, the walk rejects empty, "." and ".." components with EXDEV. That also covers a leading, trailing or doubled slash. An empty relative path skips the loop and returns a fresh duplicate of the base, and open_folder_beneath sends that case straight to the walk. When creating, mkdirat uses mode 0755, and EEXIST is tolerated because another process may have made the same folder between our open and our mkdir. The follow-up open still uses O_NOFOLLOW, so a link created in that window is refused. I capture errno before close() so the reported error is the right one. Every descriptor gets O_CLOEXEC.

Around this, the header needs the new declaration and its contract. The patcher needs the install folder open for the whole run, which fits naturally with a flock on that descriptor. It also needs a split of each manifest path into folder and file name, with backslashes normalised. The part-file guard and writer need to work relative to the folder descriptor.

Tests should check that:
- a link at the first or a middle component is refused;
- ".." and empty components fail;
- missing nested folders are created with create set and fail without it;
- an empty path returns a usable new descriptor.

The fallback walk is hard to reach on a kernel that has openat2. Probably I should expose walk_beneath to tests, or otherwise exercise it directly.